The board-building self-tests each hard-code 100 builds per variant, along with thresholds derived from that number. Changing how many builds they run means editing many files by hand. I want one shared build count that every suite follows, with the ratio-based checks scaling with it.

This file defines `kBuilds` as a literal 100, and `BuildMany` uses that count. The comment still says it builds "a hundred times". The diversity check, though, compares `first.size()` against a separate literal 80, which is only meaningful because it is four fifths of 100. If someone lowered the count for faster runs, that check would fail spuriously. The other suites follow the same pattern: the coded-grid, seeded-grid, anagram and extra-letter loops each hard-code 100. The extra-letter bounds of 20 and 80 are really fifths of that. I'll point `kBuilds` at the shared `kSelfTestBuilds` and express the threshold as `kBuilds * 4u / 5`, so the four-fifths requirement holds for any count.

The same substitution goes into the other suites' loops and bounds. The `slowest < 100` check is a timing bound, not a count, so it stays. The "a hundred" wording in comments and test names is now only accurate while the shared value is 100. The shared constant's definition and where it lives still need checking, since it has to be visible to every test file. Integer division means small counts round the threshold down, which is acceptable.